Components that need to observe application-wide activity have no place to attach. Examples are a keyboard or mouse recorder, an idle-timeout watcher and a debugging tracer. Today the only way in is the application's single OnMessage event, and that event belongs to whoever set it last. I want several independent observers to be able to watch every message the main loop takes, input and posted messages alike, before it is handled. An observer must not be able to swallow or change a message. Each one should be able to start and stop watching on its own.

ProcessOne in TApplication has two sources. One is the input poller: FocusGained and FocusLost toggle activation, and other events go on to dispatch. The other is the posted_ deque, where each message is passed to DispatchMsg. Only the single OnMessage event hooks into this, so two components cannot both listen. Input events also never appear as messages at this level. They become WM_* messages only deep inside TScreen::DispatchInput, and there the mapping is inline in a switch.

I will keep a vector of owner and std::function pairs, with one hook per owner so that hooking again replaces the previous one. A void* owner key means a component can unhook itself in its destructor without holding a token. Observers get a const TMsg, so they can only watch. To show input as messages I will lift the mapping out of DispatchInput into a free InputMessage function, and use it both in the dispatcher and in a local QueueMessage helper. That helper puts Shift in WParam by default, but for key events it uses the key code and for Char the character, plus MakeLParam(X, Y). Focus events map to CM_ACTIVATE and CM_DEACTIVATE. Events that map to 0 are not reported. Hooks run inside the existing try blocks, so a throwing hook goes to HandleException just as a dispatch error does.

A hook might hook or unhook while it runs. Because of that, CallMessageHooks iterates over a copy of the list. Tests should check several things: two owners both see a posted message before dispatch; a key press arrives as WM_KEYDOWN with the key in WParam; re-hooking replaces the old hook; unhooking inside a callback does not crash; and a double-click reports the double-click message.